The guard that wraps slots and event handlers so that uncaught errors reach the error report is still named as if it were only for user actions. It also guards timers, paint, resize and show events. The naming should say what it does, and the forms should use it consistently as part of moving error handling into the base layer.

In this file, TToggleSwitch::paintEvent runs its painting inside RunUserAction. The TFrameBoolOption constructor connects the switch's clicked signal through UserAction(switchValue, ...). These wrappers catch any exception and hand it to the unhandled-error path along with the sender. Painting is not a user action, and neither is a timer timeout elsewhere in the forms. The name suggests a narrower scope than the wrapper really has. The wrapper probably now lives with Base/Guard.h, next to the renamed unhandled-error hook, so I will switch to Guarded and RunGuarded. Their signatures stay the same: a sender plus a callable.

This is a plain rename at every call site, with no change in behaviour. The sender is still switchValue for the slot and this for paintEvent. The other forms and the error-report test need the same rename, and some includes move from App to Base or Service/Net. The existing test already pins the behaviour down. It checks that a wrapped slot reports its error and names its sender, and that the silent abort adds no message box.